The NimboBranding client test checks things that other tests already cover. It checks the brands, the carousel image and the signage state, which the API-level domain plugin tests exercise end to end. It also checks how failures are raised, which belongs to the unary-call helper's own test. The duplication makes the test long and slows down changes to the client. I want this test to cover only the signage-server operations the API never touches, and to confirm that exactly those calls reach the service.

Today the branding test scripts four fake replies: GetNimboBranding, GetCarouselImage, GetSignageServer and GetSignageState. It reads each value back through the client, then calls SetSignageServer and StopSignageServer and checks only the last two recorded calls. Finally it switches the fake to UNAVAILABLE and INTERNAL and expects ServiceUnavailableError and ServiceInternalError. Most of this repeats other coverage. The brands already have an operation row in the domain plugin table, and I am adding rows there for GetCarouselImage (file '/b/c.png') and GetSignageState (state AVAILABLE) so those two go through the API. The mapping from status code to error is a property of the shared unary-call helper, so asserting it per client repeats that helper's test. The room-control, status-reporter and share-governor client tests are being trimmed the same way, so the suites stay consistent.

I will rename the test to SignageServerOperations. It keeps one scripted reply, GetSignageServer returning "https://signage.example", then calls SetSignageServer with "https://other.example" and StopSignageServer. The reply is needed because GetSignageServer returns the URL, and I still check that value. I could have kept the old tail-slice check on calls_with_requests, but with only these three calls left a full ElementsAre on the whole list is stricter. It also pins the order and the exact request text, with the URL on SetSignageServer and empty requests on the other two.

A short comment above the test should say where the removed checks now live, so nobody adds them back. The remaining assertions pin the returned server URL, the exact sequence of three calls, and the request payload of SetSignageServer. The observer tests further down stay as they are.